When a timed message starts on a day the clocks change, the saved start is wrong. An hour that does not exist in the local zone, such as 02:30 on a spring-forward day, can come out empty or shifted. An hour that happens twice in autumn can also be moved. The start, the end and the cron pattern should be written as the wall-clock text the user typed, on every day, in whatever zone the desktop runs. The receiving service reads these times in its own zone, so any local zone arithmetic corrupts the schedule.

Today `CCronjob::build` checks the hour and minute as numbers and then builds `QDateTime(c.startDate, QTime(*hour, *minute))`. It writes that through `formatMoment`, which calls `QDateTime::toString`. A local QDateTime for a time the clocks skip is invalid, or gets shifted under the local zone rules, so the start text can come out empty or moved. The end-before-start check also compares `c.endAt < start` as instants, which depends on the zone too. The strings are only wall-clock texts that the service interprets in its own zone, so the local zone should never take part.

I keep the numeric validation, because "1e1" or an empty hour must still be refused. The start string itself I build from `startDate` formatted as yyyy-MM-dd plus the padded hour and minute texts plus ":00". `formatMoment` changes to format `date()` and `time()` separately, so an `endAt` on a clock-change day is not shifted either. The end check becomes a comparison of the two formatted texts. The fixed-width yyyy-MM-dd HH:mm:ss form sorts correctly as strings. Equal texts still pass, because the old condition refused only a strictly earlier end. The single-shot path keeps its trailing space, and the cron string is unchanged.

A test should set TZ to Europe/Berlin, call tzset, and assert the premise that 02:30 on 2027-03-28 is an invalid QDateTime. For that spring day and for 2027-10-31, it should check the single start text with the trailing space. For a daily series ending the next day at 02:30, it should check that a build goes through, that the start and end texts are exact, and that the cron string is "30 02 * * *". Afterwards the test has to restore the previous TZ, or unset it, so other tests are not affected.